The GUI layer has message boxes but nothing for working with certificates. It has no certificate picker, no certificate viewer, and no way to ask the user before the platform's root store accepts a new trusted root. Today a root certificate can be added without the user ever seeing it.

Callers should be able to:
- pick one certificate from a provider's list and get back its position, or a cancel result;
- pick from a CryptoAPI-style store;
- show a single certificate given as DER bytes or as a context.

Separately, adding a trusted root should require an explicit, localized Yes from the user, and a refusal or any failure should count as No.

Right now DuzERA2_GUI can show message boxes, all of which go through ShowMessageBox so tests can script the answers, and it can start or attach to wxApp in Initialize and tear it down in Uninitialize. There is nothing here that shows a certificate. The platform layer probably already exposes a hook, win::SetRootStoreConfirmation, that is consulted before a root is added. Nothing in the GUI registers with it, so whatever the platform does when no hook is set is what happens today.

For the picker over a list of ICertificate I don't want a second dialog. The store-based picker, CertSelectDialog from CertDialogs.h, already exists, so I export each certificate's DER, open a memory store with win::CertOpenStore, and add a context made by CreateCertContext for each one. A failed store open or a failed add becomes error 217 carrying the value from win::GetLastError. The chosen context comes back from the store, not as one of my objects, so I can't map it back by pointer. Instead I compare its encoded bytes against the DER list and return the first matching index, or -1 on cancel. Identical certificates collapse in the store because they are added with CERT_STORE_ADD_USE_EXISTING, so "first index with that DER" is the honest contract, and I'll document it that way in the header.

The store-based picker and the viewer share one shape. Each resolves the parent, taking the given wxWindow* or falling back to wxGetActiveWindow. It calls g_dialogHook so tests can drive the dialog, then runs ShowModal and Destroy. The picker hands the chosen context out through TakeChosen, and the caller owns it. The viewer raises 101 with "ShowCertSysDialog pCertContext is NULL!" for a null context. The DER overload relies on CreateCertContext to reject bytes that are not a certificate; the header documents that as 219. The memory store is closed by a unique_ptr with a small deleter so that an exception partway through the adds does not leak it.

The root confirmation is registered in Initialize before the early return taken when a wxApp already exists. If it sat after that return, a host application that owns wxApp would never get the prompt. Uninitialize clears the hook. The prompt shows the subject name and the SHA-1 thumbprint, built from X509Certificate, inside the localized texts RootCertConfirmMsg and RootCertConfirmCaption. It uses a warning icon with No as the default, and it logs whether the user accepted or refused. The hook is called from platform code, so it must not throw. A JexException is logged with its full description, anything else is logged generically, and both return false, so failing to show the dialog means the root is refused.

Other work goes with this:
- The header needs the declarations, plus forward declarations of win::CERT_CONTEXT and ICertificate.
- IProvider::GetUserCertStore should stop raising kNotSupported. It should fill a CertStoreMemory with each key's certificate and a clone of that key, skip keys that have no certificate, and add the partner certificates without a key, so the picker has something to show.
- The two new language keys still need to be added to the text tables; I need to check where those are defined.

Tests should pin down the following:
- A scripted Yes in the confirmation returns true and a scripted No returns false; No is also the default button.
- A null context returns false without showing a box.
- An exception while building the message also returns false.
- After Uninitialize the hook is cleared.
- For the list picker, cancel gives -1, picking the second certificate gives 1, and two identical certificates map to the first index.
- The viewer raises 101 for null and 219 for garbage bytes.